The test fakes can't exercise how the HTTP client behaves on kept-alive connections. The existing raw fake reads a connection until the client stops sending, then closes it. So a test cannot send several requests over one connection, and it cannot act as a service that read a request, acted on it and then dropped the connection without answering. We need a loopback fake for tests that keeps each connection open, decides per request whether to answer or hang up, and records every request with the connection it came on. Tests can then pin down connection reuse and what the client resends after an unanswered request.

The only loopback fake in this file, RawHttpServer, has a serve loop that reads from the accepted connection until read returns nothing more and then closes it. That is enough to inspect request heads. It is no use for keep-alive behaviour, because nothing ever answers a second request on the same socket. It also cannot express the case I care most about: a server that has fully read a request and then goes away silently. Whether the client reuses a pooled connection, and whether it resends a request that may already have had an effect, can only be tested against a peer that holds the connection and chooses per request.

I am adding a separate class rather than bending RawHttpServer. Its one-shot read-until-EOF shape is what existing tests rely on. The new server takes a script, a function from a parsed Request to an optional answer string. An answer is written and the connection waits for the next request. No answer means close. Each Request carries method, target, body, and the ordinal of the connection it arrived on. That lets a test see reuse directly, and connection_count gives the number of accepts. count(method, target) keeps assertions short. A small keep_alive_answer helper builds a status line, the given headers and a Content-Length, so scripts never hand-write framing. Reason phrases cover the usual success and redirect codes and fall back to a placeholder otherwise.

Reading is framed by hand. I buffer until the blank line ends the head, then read until Content-Length bytes of body are present. Any bytes beyond that stay in the buffer for the next request on the connection. The header lookup has to ignore case, which is why strings.h is needed for strncasecmp. Chunked request bodies are out of scope; only Content-Length is honoured. The request is recorded under the mutex before the script runs, so even unanswered requests show up in the counts. When the script declines, I close only after the whole request has been consumed. The client then sees an orderly end rather than a reset, which matches a server that accepted the request and died. Writes use MSG_NOSIGNAL so a client that hangs up cannot raise SIGPIPE in the test process.

Shutdown has to be clean with threads blocked in poll. The acceptor and every connection thread poll their socket together with the read end of a pipe. The destructor writes one byte into that pipe and never drains it, so it stays readable and every loop returns. Then the acceptor is joined, followed by each connection thread. The connection thread list is touched only by the acceptor until it has ended, so joining it afterwards needs no lock. The listener binds port 0 on 127.0.0.1, and the chosen port is read back with getsockname.

The header declaring the class needs functional, optional, thread and mutex available. That still needs a look. The url accessor returns the plain loopback URL for tests to build requests against.

Tests built on this should pin down a few things. Two sequential requests to the same server should probably both report connection 1, with connection_count staying at one. When the script closes without answering an idempotent request, the retry should arrive on a new connection, and count should show it twice. For a POST the server acted on and then dropped, the count should stay at one, so the client is seen not to repeat it silently.